The hover panel that shows a song's full name stays on screen when it should not. If the pointer rests on a row, the panel appears under it. Moving off that row without ever touching the panel, whether onto the selected row or out of the list, leaves a stale panel behind. The panel should appear only over the row the pointer is actually on.

Today DispatchNotify treats kSongRowLeave like kNone and does nothing. It relies on the panel hiding itself on UIEVENT_MOUSELEAVE. That only works if the pointer was on the panel. When the panel appears under a pointer that is resting still, the panel never gets a mouse enter. The pointer can then leave the row straight out, and no leave ever reaches the panel. OnSongRowEnter has a gap too. When the entered row is the selected one, or the cast to CSongItemDataUI fails, it returns early without hiding the panel. So moving onto the selected row keeps the panel that belongs to the previous row. Folding those cases into the same hide path as !CanCoverSongRow fixes this.

I hide the panel on every row leave rather than trying to tell whether the pointer went onto the panel. Leaving a row for the panel that covers it then briefly hides the panel. For that reason the panel's own UIEVENT_MOUSEENTER handler in CWholeVerticalLayout has to show the panel again when CoveredRow still finds a row. I will probably want to confirm that a hidden panel still gets that enter event. The test selects the middle of three rows by clicking it. It rests the pointer on a long-named row, moves onto the selected row and then out of the list, and checks the panel is gone. The long name is there so the panel's text can be seen in a screenshot.